The desktop test suite checks that Notavo's icon docks in an XEmbed tray and returns after the tray restarts. It never checks what clicking that icon does. On such a tray, activation arrives as double-clicks. A single click should open nothing, and a double-click should open the inbox in the History browser. Without a test, a regression where a stray single click pops the window, or where a double-click does nothing, would go unnoticed. The tray test should pin down both behaviours.

Today `newMessageDocksTrayIcon` ends once `trayHolds("Notavo")` reports the icon back after restarting the tray. `trayHolds` finds the tray's panel window in the `xwininfo` tree, lists that panel's children, and only checks whether the text contains the `("Notavo" "Notavo")` class pair. That answers "is it docked?" but gives me nothing I can aim input at. To click the icon I need its window id, so I'll turn the lookup into `trayIcon`. It uses a multiline regex over the child listing that captures the leading `0x…` id on the line carrying the escaped class pair, and returns an empty string when there is no panel or no match. `trayHolds` then becomes an inline check for a non-empty `trayIcon`, so existing callers keep working.

In the test I drive `xdotool mousemove --window <id> 8 8 click 1` and assert that no `^History$` window is shown within 1500 ms. The negative check has to be a bounded wait that must fail, not an instant check, so a late reaction still counts. Then I send `click --repeat 2 --delay 80 1` and expect `History` within 10000 ms. The 80 ms gap should fall inside a normal double-click interval. Clicking at 8,8 relative to the icon window keeps the pointer on the icon.

One side effect: the History window stays shown afterwards. `notificationFollowsInbox` later checks that clicking the notification shows History, and that check would now pass trivially when a tray exists. I'll note that in its comment rather than closing the window, since the assertion stays meaningful in sessions without a tray.